Each of the small data tools (statdefs, statlist, azzera, castedit, castlist) is its own program with its own main. Each main repeats the same argument refusal, console setup and usage text before doing any work. Because the work lives inside main, it can only be reached by launching the binary against real files in dat/. That makes it awkward to drive from tests or from a shared launcher. I want each tool's behaviour reachable as an ordinary callable, with the same prompts, messages, exit codes and usage text as today.

Right now statdefs's main builds a ProgramUsage, calls console::refuseArguments, creates a tools::ToolConsole named "statdefs", and then does the real work. It opens kParameterFilePath with CreateOrEmpty, asks "Quanti parametri?: ", warns when the count is over kMaxValues, writes the header, then asks for one name per parameter. At the end it calls close() explicitly. The sibling tools follow the same shape, so the startup boilerplate is copied into every one and the logic is tied to main.

I'll move the body into a function that takes a ToolConsole& and returns the exit status. I'll keep it in an anonymous namespace inside namespace tools, which also lets me drop the tools:: prefixes. Then I'll expose a const Tool, kStatdefs, that pairs the unchanged usage text with that function. The argument refusal and the console construction move to whatever runs a Tool. That runner still needs a look to confirm it calls refuseArguments with the same usage and names the console after the program, so the error prefixes stay the same. I could have left main and only pulled the body out, but then every tool would keep its own copy of the startup code. A single descriptor each is cleaner.

openDataFile probably no longer hands back a DiskFile directly. castedit and castlist now dereference files->characters as Storage, so close() may not exist on the returned handle. I'll call parameters.reset() instead, which releases the file before "Registro aggiornato" is printed, the same ordering as before. The early returns on a failed write stay as they are. The build files need each tool's entry point updated to use the new descriptors. A test should run the tool against in-memory storage with scripted input and pin down the header count, the stored names, the warning above 30, and that a non-number answer gives zero parameters.